When panelhost itself cannot capture what a component writes, whether because its own output tap fails to start or because captured output or debug text is lost partway through a run, the run goes on. It then reports results as if they described the component. It should instead stop and say plainly that the failure is panelhost's own and not the component's, so that no verdict rests on incomplete output.

In Session::open the settings folder and the OutputTap are created, and then the component library is opened. Nothing checks whether the tap actually started. In emitWritten the text the tap captured is forwarded as OutputRecords, but the code never asks whether anything was dropped, either by the tap or by the debug channel, m_debug. Both expose a problem() string, so that is the signal to use. If the tap has a problem right after it is constructed, open should fail with an error and mark the failure as our own, before the library is ever loaded. In emitWritten I check both problem strings after forwarding. The first non-empty one sets m_fatal, unless m_fatal is already set, and also sets m_ownFailure, so the run ends through the existing fatal path and not through a new one.

Both places use one shared message so the wording stays the same. The caller side has to change as well: the validate battery now records the fatal record's cause, and it aborts the whole run once the cause is the session's own. Tests should pin down several things. A tap failing at start makes open return false and sets m_ownFailure. A loss mid-run produces a single fatal, and the first problem wins. Output captured before the loss is still emitted.